The Italian help text for the word search no longer matches the program. It describes three separate fill choices under Options – Fill: random, decoys, and hidden text. In the program, decoys is a checkbox that goes with random letters, and the hidden-text choice is labelled "Specificato". The help also says the border outlines a custom shape, but the border is not available with a custom shape. Teachers who follow the help look for options that do not exist. The text should describe what the program actually offers.

The Italian help strings for the word search describe the fill options as three peer choices. They are *Casuale*, *Distrattori* and *Testo nascosto*. The shape-maker section says that with *Forma personale* the *Bordo* option draws the shape's outline on the sheet. The French and Portuguese help strings carry the same wording, so all three probably drifted from the options dialog together. In that dialog, decoys are a checkbox that applies to random fill, and the hidden-text choice is named "Specificato". With a custom shape, the border is not offered at all.

I am rewriting the fill list as two items so it follows the dialog. *Casuale* gets a note to also tick *Distrattori*, so the decoys behaviour is still explained. The second item is *Specificato*, described as hidden text, so that the following paragraph about counting the free cells still makes sense. For the shape section I am dropping the claim about drawing the outline. In its place the text says plainly that *Bordo* is not available with a custom shape, so a teacher who cannot find it is not left guessing.

The Italian labels have to match the strings in the actual Italian translation of the options dialog. That still needs a check, particularly "Specificato" and "Distrattori". The French and Portuguese strings need the same edit, using their own labels. Other languages probably need checking as well. I would not rely on a test to verify help prose. A manual comparison of each language's help against its options dialog is the real check.